When the program closes, whatever the user had open in the main window is lost, so every start begins from scratch. The program should reopen with the previous session's state. That state should belong to the program folder the program was started from, so separate installations and test folders stay apart.

Right now CreateForms builds TFrmMain from the data module's ADOConnection1 alone. The window has no idea which program folder it was started from, so it has nowhere tied to that folder to keep anything. RunProgram creates the forms, shows the main window, runs the event loop and destroys the forms, and nothing survives between runs. I'll pass programFolder into TFrmMain, converted with FromPath. I'm deliberately not letting the window ask Qt for the application directory, because the tests call RunProgram with a temporary folder and the window has to follow that folder. The includes also move to the renamed headers (DataModule, MainWindow, AboutWindow) and pull in the project commands and path-text headers.

The order of the calls matters. The session is restored after the forms exist but before ShowMainWindow, so the window opens already filled in. It is kept after app.exec() returns but before DestroyForms, while FrmMain is still alive. If CreateForms fails, RunProgram returns 1 before either call, so a failed start never touches session state. The existing failure test still expects FrmMain to be null there. A test should check that a second run in the same folder gets back what the first run left, and that a failed start writes nothing.